The template test files each carry their own private copy of the helper that turns JSON test data into yaml::Value, plus a direct nlohmann/json include. The copies have already drifted in small ways. Test files should share a single JSON-to-data helper so that every template test reads its fixtures the same way.

This test file defines FromJ, which walks an nlohmann::ordered_json and builds a yaml::Value. Booleans, signed and unsigned integers (both read as int64), floats, strings, arrays and objects each map across, and objects keep their key order through yaml::Map::Set. It also defines Data(json), which parses the text and calls FromJ. The functions test file has almost the same FromJ, with the two integer cases merged into one, and calls it inline in Eval. Keeping two copies in step is error-prone. I will move the conversion into a shared header, platform/template/test_data.h, inside a testdata namespace. Each test then brings in testdata::Data with a using-declaration and stops including nlohmann directly.

The shared version has to keep the current behaviour: integers stay integers and are not turned into doubles, object key order is preserved, and null and any other type become an empty yaml::Value. The test build targets probably need the new header and the json dependency wired in. After that, the existing render and function tests should pass unchanged, and that is the check that Data behaves as before.